When a meter reading is cut short, for example by a lost modem carrier, the next reading resumes from the newest archive row it happened to store. If the interrupted reading stored rows out of order or only partly, the gap before that row is never read again. Each meter's daily and hourly archives need a stored point up to which they are known to be complete. Existing databases must be upgraded to a new schema version that holds these points. The points must start at each archive's newest row, so nothing already read gets fetched again.

The upgrade runner currently takes a database from INFO.VER up to "026", and this test file is written around that number. It expects "026" as the final version, counts progress rows for steps 10 through 26, and relies on `v < 26` to skip the start line of the last step. That check only works because 026, which is marked snSilentStart, happens to be the newest step. The test names also hard-code 026. The fixture default in TTestDatabase is the literal "026" too, and I can tie it to kSchemaVersion so later steps do not need edits in several places.

The real need is a place to store the completion point of each archive. Today a reading works out where to resume from the newest row in GLT2DAYSDATA/GLT2HOURSDATA or their V3 counterparts. An interrupted reading breaks that, because a late row is not proof that everything before it arrived. So I am adding step 027. It creates ARCHIVEMARK with CID, TABLETYPE (2 for days, 3 for hours) and DT, indexes it on CID and TABLETYPE, and grants access to it. The table is created without the usual unique id column, because it is a small keyed lookup table.

The obvious alternative is to leave the marks empty and let readings fill them in. On an existing installation that would make the first reading after the upgrade treat every archive as incomplete and fetch it all again. Seeding the marks keeps behaviour the same up to the upgrade. Each mark is MAX(DT) per CID over the union of the GLT2 and GLT2V3 table for that kind, which is what readings before this step took as complete. Counters with no rows for a kind get no mark, so the hourly archive gives nothing in the test.

Steps must be rerunnable, because the runner leaves INFO.VER at the last finished step when a statement fails. CreateTable already skips an existing table. For the inserts I guard each kind with "no mark of this TABLETYPE yet", so a rerun after a half-finished 027 does not duplicate rows. A failure between the two kinds still completes the missing one on the next run.

In the test I add ARCHIVEMARK to kAllTables and bump the expected version to "027" both here and in the failing-half-way test. The progress loop runs to 27, and the skip changes to `v != 26` with a short comment, since 026 has no start line but 027 does. I rename the two tests to say "the newest" rather than a number. The start-up test elsewhere also needs its expected row and version moved to 027.

To pin the seeding down, I insert two GLT2DAYSDATA rows for CID 2 on 01.02.2024 and 03.02.2024 before upgrading from 009. I then expect exactly one mark, reading "2/2/2024-02-03 00:00:00.0000", built from the concatenation of CID, TABLETYPE and DT. This checks that the maximum is chosen, that the kind is 2, and that nothing appears for the empty hourly archives. CID 2 is probably the GLT counter, the second one inserted, though only its row in the daily table matters here.